The database helper namespace is still called ZRmdDbAccess, and other helpers carry names like mdThis, mdZRDll and ZRmdSelectPrinter. These prefixes are opaque and mean nothing to anyone reading the code today. The namespaces are being renamed to plain descriptive names, so every caller has to follow. That includes the merge-rooms test, which uses ExecuteSQL, QueryValue, Params, Query, FailWriteAt and InTransaction. The test suite must keep building and keep checking the same behaviour under the new names. Nothing about what the tests verify should change.

This test file reaches the database layer only through the ZRmdDbAccess namespace. It pulls in ExecuteSQL and QueryValue with using-declarations. Its value helper takes a ZRmdDbAccess::Params default argument. It calls ZRmdDbAccess::Query to read the receiving Expense row. It brackets the OK click with ZRmdDbAccess::FailWriteAt(failWrite) and FailWriteAt(0) to inject a write failure. It checks ZRmdDbAccess::InTransaction both after a rollback and inside the message handler. Once the namespace becomes DbAccess, every one of these references stops compiling, so they all have to move together.

The simplest approach is a direct rename at each use site. I'll change the using-declarations, the Params type in value, and the fully qualified calls. I could instead add a namespace alias such as ZRmdDbAccess = DbAccess in a shared header, or widen the using-declarations to pull in Query, FailWriteAt and InTransaction as well. Either would hide the rename. The point, though, is to get rid of the old name, and the sibling tests (room move, opening a bill, printing) are being converted the same literal way. Staying consistent across the suite matters more than saving a few lines. The fully qualified calls also make it obvious at the call site which helper touches the database.

The main risk is a missed occurrence. One of these calls sits inside a lambda for the modal driver, and another inside the Dialogs message handler, so a quick skim could overlook them. Compiling will catch any that remain, since the old namespace is going away. Other names used here also need a check against the rename: RecordSet, Money, TestSupport::TableSnapshot, MainCommands::Run and Dialogs. In this file they don't look like part of it, but that is worth confirming.

No new test is needed. The existing assertions are the check: the merged ExpenseDetail rows, the oldMoney and StartMoney values, the unchanged table snapshot after a forced write failure, and no open transaction when the warning box appears. They should all pass unchanged under the new namespace. That confirms the rename is purely mechanical.